The cards window can only be opened from the concrete main window. It reaches into that window's public members for its size, its card count and its frame position, so it cannot be built or tested against anything lighter. It also keeps its own copy of the scaling bookkeeping (control set, design properties, the "adjusted" flag, window state, outer geometry) that the main window duplicates. And when printing the sheet fails, nothing at all is recorded. The window should depend only on what it needs from its owner, share the common scaled-window behaviour, and leave a diagnostic trace when printing fails.

Today FrmCartones takes a FrmBingo reference. From it the window reads windowProps() for the outer size, the public NumberOfCards member for the layout, and frameGeometry() to centre itself. FrmBingo is also being reshaped so that its state lives in the game object and its controls are its own. That makes this direct reach into its members the wrong coupling. What the cards window really needs is small: a widget to parent to and centre on, the outer geometry, the card count and the platform. So I'll have it take a MainWindow interface and use main.widget(), outerGeometry(), NumberOfCards() and platform().

The second problem is duplication. FrmCartones owns a unique_ptr to its ControlSet, an m_props, an m_ajustado flag, its own state() mapping from maximised and minimised, a control() lookup, and a private applyWindowGeometry. FrmBingo has nearly the same code. Both windows are moving onto a common ScaledWindow base, constructed here with the name "FrmCartones". It provides controls(), control(), windowProps() and resetControls(parent, screen), which creates the control set and sets twips-per-pixel together. It also provides applyWindowGeometry. The only thing that differs between windows is where the window goes. I'll pass that in as a callback that receives the outer size and returns the position. For this window that is centring on m_main.widget().frameGeometry() at every opening, the same arithmetic as now. The shared version should probably keep the current behaviour of creating the native window first, subtracting the frame extra, clamping to at least one pixel, and applying the font size followed by placeAll. That needs a check when I write the base.

The WindowCells adapter exists only to expose cells to cantabola::FillCards. It reaches back into the window through the public cells(). Instead I'll have FrmCartones inherit CardCells privately and implement background, setCaption and repaintNow over a small cell(card, k) helper. FillCards(*this, m_platform.random) then works from inside the class. The adapter and the public face of the filling both go away. The same move lets me push the control pointers, the cell arrays and the builders into the private section of the header.

Load keeps its logic. The outer size starts from the main window's, falling back to 12000 by 9000 twips when unset. It is then replaced by layoutForCards using the frame 3 width, with frame 3 moved and the buttons placed when the layout asks. All of that now goes through windowProps() and controls() instead of the removed members. PlaceButtons reads the width and height the same way.

For printing, the failure path still returns silently to the user, and the window stays open and can only be closed. The existing comment stays true. But I'll add a qCDebug on the lcCards category with the printer name and output file name, so a failed print can be diagnosed. That needs the Logging header. The Colour include also becomes QtColour, in line with the main window.

Other things must follow. FrmBingo has to implement MainWindow, and whoever opens the cards window has to pass it in. Any code that used the removed public controls()/windowProps() or the old ScalableWindow overrides needs a look. Tests should pin several things down with a fake MainWindow. The window must be centred on the owner's frame. The size must come from outerGeometry, including the defaults. The visible frames must follow NumberOfCards(). The filling must write captions into the right card's labels through the CardCells path. And a print failure must leave the dialog open without accepting.